The spectrum curve costs too much to repaint. Its draw call fills each of its hundreds of segments on its own, so it is the most expensive part of the editor's repaint. It should draw faster and look exactly as it does now, with the same pixels blended the same way.

Today Curve::draw loops over getSegments and calls g.drawLine with thickness 1 for each one. Every call fills one thin quadrilateral, so a noisy curve across the display means hundreds of separate fills. I can't just put every segment into one path and fill it once. Where two lines share a pixel, separate fills blend that pixel twice, and that double blend is part of how the curve looks. One fill would blend it only once. So segments may share a fill only if they never touch the same pixel. A segment between entries starts at a multiple of half a pixel and reaches at most from half a pixel left of its start to one pixel right of it. Starts six entries apart (3 pixels) therefore never meet. I deal the inner segments to six paths by the rounded doubled start x, modulo six. The two edge segments, first and last, each get a path of their own.

The paths are held in the class as an array and are cleared at each paint, so their storage is reused. resize preallocates (n / interleave + 1) * 13 entries per path, since each quadrilateral needs a start, three lines and a close. Empty curves return early, and empty paths are skipped. The test should render over 400 noisy segments both the old way and with draw, and check that every colour channel matches within 2 levels, allowing for rounding from the order of blends.